In the Engine class declaration, the comment describing `demoNow_` has ended up attached to the public `demoEnded` callback, and that callback sits in a separate public block after the private members. Readers get misled about both members. The header should read correctly, with no change in behaviour.

In the class, `demoNow_` is a private bool that has no comment of its own. Below it a second `public:` section declares `demoEnded`, a function pointer that defaults to nullptr. Its trailing comment says "a demo file was given: it starts at the next title frame", which describes the flag, not the callback. The comment above `demoEnded`, about being called when a demo's records run out, is correct for it. The trailing note was most likely pushed off its line when the callback was inserted after `demoNow_`.

I plan to move `demoEnded`, together with its leading comment, up into the existing public block right after `help`, and put the trailing comment back on `demoNow_`. That lets me drop the reopened `public:`. Access, types and defaults stay the same, so any caller that sets `engine->demoEnded` keeps compiling. Member order does change, though. Code that depends on the Engine layout, such as aggregate or positional initialisation, probably doesn't exist, but I should check. A clean build is enough to test this.